The DirectDraw back-end copies the page to the desktop with Blt, and Blt converts no pixel formats. On a desktop whose pixel format does not match the page, the window shows black or writes past a row. In that case the DirectDraw back-end should decline, with a clear reason, so the next back-end is tried. To decide this, it needs to know the page's bit depth when it starts.

Today the window code keeps only the title, width, height and flags from the open arguments. Surface::start takes the window, width, height and a failure string, so no back-end learns how many bits the page has. The DirectDraw start checks whether the primary surface is palette-indexed, but it cannot tell whether an 8-bit desktop suits the page. I'll add a depth field to Window, defaulting to 8. OpenWindowBackend fills it from args.depth, and StartWindow passes w.depth to surface->start. That way the back-end decides at start time and can fail in the normal way, and the next back-end is tried.

The signature changes everywhere. The GDI and GL starts take the extra parameter and ignore it. DirectDraw accepts 32-bit RGB, or 8-bit palette-indexed when the page is at most 8 bits. On any other format it calls Finish and returns false, naming both bit counts in the failure message. A test should pin down that a 16-bit desktop falls through to the next back-end.